The display analyzer tests don't match the project's formatting rules. Braced initializer lists have padding spaces inside the braces. Some statements run past the line length the formatter allows. A lambda opens its brace on the same line as its header. One ternary's continuation is misaligned with its question mark. The same drift shows up in the graph tests, the analyzer sources, the graph header and the benchmark. I want the tests to look exactly as the formatter would write them, so formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The tests in this file build the analyzer, fill a TapRing with sines or silence, and check the bins, the rise and fall smoothing, and the three region levels. Their logic is fine. What is off is the layout. The range-for loops over literal lists are written as `{ 0.0, -48000.0, std::nan ("") }` and `{ Case{ 60.0, 0 }, ... }`, with spaces just inside every brace. The formatter the project follows probably wants tight braces, `{0.0, ...}` and `Case{60.0, 0}`. The `regionPeaks` lambda opens with `[&] {` on one line, but the style puts a lambda body's opening brace on its own line.

Line length is the other problem. The `binCentreHz (120)` expectation fits its sqrt expression on the first line and pushes only the tolerance to the next. The `EXPECT_LT` on `bandLevels[k]` keeps its streamed message, `<< c.toneHz << " Hz, region " << k`, on the same deeply indented line. Both are too long or broken in the wrong place. The fix is to put the sqrt argument and `1e-9` together on a continuation line, and to move the `<<` message onto its own indented line under the assertion. In the ring-reading test, the ternary that picks between the 3000 Hz and 200 Hz sine has its `:` two columns right of the `?`. It should sit directly under it.

I could fix these by hand one at a time, but that leaves the file at the mercy of the next edit. It is better to make the file match exactly what the formatter produces, whitespace included. Then running the formatter again changes nothing and a CI format check can enforce it. I won't reword assertions, rename anything or reorder cases. Every expression has to stay token for token the same, so the tests check exactly what they checked before.

The cases worth a second look are the ones where the layout could hint at meaning. The `std::nan ("")` entry in the sample-rate loop keeps the project's space-before-paren call style; only the braces around it tighten. The `Case` aggregate initializers keep their field order. The streamed failure message keeps its text, " Hz, region ", so failure output reads the same. Splitting the lambda header from its brace does not touch its `[&]` capture.

The same sweep has to cover the neighbouring files, or the check will fail elsewhere. The graph tests have the same padded `Case{ ... }` lists and need the same tightening, re-wrapped to the column limit. The analyzer header's `fft { fftOrder }` and window initializers lose their inner spaces. In the analyzer source, the long `hi` computation breaks after the `=`. In the graph header, the `drawSelectedBand` and `drawDynamicRanges` declarations wrap before `double rate`. The benchmark's band type array gets tight braces and aligned columns, and its frequency array gets tight braces. I should also make sure the formatter configuration sits where every target picks it up.

No new test is needed, because the behaviour is meant to stay identical. What pins it down is that the existing analyzer, graph and benchmark code still build, every current expectation still passes unchanged, and the formatter leaves these files alone when run over them.